When a log folder's file-name pattern cannot be expanded, for example because it has a nested "[", an unopened "]" or an unknown variable, messages are still written under a fallback name that nobody chose. A bad pattern should instead stop the write before anything is written, and say what is wrong with it. Reading the folder should keep working.

Right now ChooseFile calls LogFileNameOf with fileNameFormat_. When the expansion fails, the header's comment says it reports the failure and falls back to "[computer] yyyy-mm.log". A mistyped pattern therefore scatters messages under fallback names. I'm making LogFileNameOf raise in that case, and I'm adding a free CheckFileNameFormat(pattern) that raises the same error. The connection wraps this in a member CheckFileNameFormat, which is cached by fileNameFormatChecked_ and reset in SettingsChanged when FnFormat can change. InsertMessage calls it right after CheckActive, and the ovlog write command calls it after Connect, before reading input. That way the error appears once instead of per line.

I could rely on the first insert to fail, but then the writer would already be reading input. Edge cases: the environment-variable check must not stick. A failed check leaves the flag unset, so once the variable is set, the same connection writes. The --pattern option gets its own check and is reported as a usage error. Tests should cover an unset variable, which writes nothing, keeps the existing file readable and writes once the variable is set, plus both ovlog paths and a fuzzer check that the two failures agree.